Today, when the output folder is empty or relative, the job quietly writes into the program's working folder, which nobody chose. It should refuse such a folder and tell the user why, before the first encoder run, the same way it already refuses backslashes in names.

The two-argument Claim in OutputClaim clears its state, then checks the folder only with HoldsNameBackslash and the file name for a backslash. An empty folder passes these checks, and so does a relative one like "out". The file functions then resolve the path against the process working folder, so output lands somewhere the user never picked. Rather than resolve relative paths against some base I pick, I refuse them. I add two checks ahead of the backslash tests. An empty folder gets OutputPlace::kNoFolder. A folder that IsRootedFolder rejects gets kFolderNotWritable. Running these first keeps the notices apart: a missing folder reads as missing, not as a separator problem.

I also update the header comment on Claim so it states the new refusal. I still need to check that IsRootedFolder accepts drive-rooted and UNC forms the way the existing backslash logic expects. Tests should pin down that an empty folder gets the no-folder notice and a relative folder like "out" gets the not-writable notice. A rooted folder should still reach the backslash checks, and Claimed() should stay false after a refusal.